When the window is resized and then closed in the same event-loop turn, the saved bar layout can be inconsistent. A toolbar may have been moved to another row, but the bar sizes stored still belong to the old rows. The layout saved on close should match exactly what is on screen, so that it restores correctly next time.

CMainFrame::SaveBarLayout first shows any floating bars that were held back, so the layout records them as they are. It then calls saveState with kLayoutVersion and reads the recorded bar names back with ReadBarLayoutNames. The problem is that Qt does not recompute the main window's layout at once. A resize that moves a toolbar to another row only posts a layout request, which waits for the event loop. If the close is handled in the same turn, saveState captures the new row arrangement but the old bar geometry, so the sizes saved do not match the rows saved.

The direct fix is to call activate on the window's own layout, if there is one, just before saveState. That applies the pending change synchronously. Processing events here instead would risk re-entrancy during close, and that is worse. Activating the layout is harmless when nothing is pending. A test should resize the window so a toolbar wraps, save the layout in the same turn without returning to the loop, and check that restoring it gives the same rows and bar sizes.